Menu items that the original menu template shows grayed out, namely point editing and the square, ramp, trapezia, exponent and AM/FM waveform items, start out enabled in the Qt frame. Language items past the first hundred or so show a check mark even though they should not. They should match the template: those items start grayed and are only enabled by their update rules, and the high language items stay enabled with no check mark.

Right now CreateActions builds every QAction enabled by default, wiring up shortcuts and routing but never an initial state. Items the menu template grays therefore look usable until some update pass runs. The fix belongs where the actions are created. The command table is already the single source of per-id facts such as IsDeviceCommand and IsFrameCommand, so I'll give it a matching grayed list with a lookup and have CreateActions set enabled from that. Hard-coding ids inside the frame would put that knowledge in a second place. The update rules still decide later, enabling these one at a time.

In OnFrameUpdate, every id from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST gets SetCheck. I'll end the checked range at a new upper bound, and ids above it up to ID_LANGUAGE_LAST just get Enable(true). The edges need care: the bound itself still gets a check, and ID_LANGUAGE_LAST only gets enabled. A test should pin down the initial disabled state of the six grayed commands, and that an id just past the bound gets no check.